The source is formatted inconsistently from file to file. Some templates put `template <...>` on its own line, while others do not. Trailing comments on neighbouring members are not aligned. Some functions and case labels are squeezed onto one line, and some lines run past the width used elsewhere. Every later edit picks up unrelated whitespace noise, which makes reviews harder than they need to be. The wanted outcome is one consistent layout across the whole tree, including the model-pool header, with no change in behaviour.

In this header, `makeModel`, `ModelAllocator`, its converting constructor and its `operator==` each put the template head on its own line. In the private members of the pool class, the trailing comment on `chunks_` ("newest first") sits out of line with the longer comment on `tracked_` below it. The same kinds of drift show up elsewhere. `TFreeList` and `TValueList` break their template heads the same way. Short free functions, case labels with their statements, and a brace-on-its-own-line `if`/`else` in the list parser are all written in whatever style the author chose at the time. None of this is a defect in behaviour, but it keeps coming back because nothing enforces one style.

Hand-fixing this one file would only move the inconsistency somewhere else. So I am running the formatter over the whole project with a single set of rules. Template heads join the declaration when they fit the line. Adjacent trailing comments are aligned. Free functions and case bodies get their own lines, while short members defined inside a class, such as `pool()`, stay on one line. Braces attach to their `if`/`else`. Over-long calls and initializer lists wrap. The edits are whitespace only, so I have to watch that nothing semantic moves. The `NOLINT` comments on the `ModelAllocator` constructors must stay on the same line as the declarations they silence, and they do. Comments must stay next to the members they describe.

There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Adding a format check in the build would stop the drift from coming back.